The code compiler and the web compiler each work out, in their own way, which physical line a statement joined from several lines failed on. The two copies have drifted apart. When the position lies past the end of the statement's last line, the code compiler can report the line after the statement. The web compiler keeps the position on the last line instead. Both should give the same answer, and it should always be one of the statement's own lines. Compiling the [Vanto] section should also stop depending on how sections are indexed internally.

Today PrintJoinedLine in the compile driver takes PhysicalLineLengths and walks it with a do-while loop. The loop subtracts each length while the next one is still smaller than the remaining position. It also stops when it runs out of lines, so it can subtract every line's length, and then ref.line + k names a line past the statement. The web compiler's PrintJoinedLine has its own copy. That copy clamps negative lengths to zero, lets the last physical line take whatever remains, and has an `inclusive` switch for a position exactly at a line's end. The code path has the same idea with strict comparison and no clamping. Two loops that should agree don't, and that is the cause.

The line-table header now declares FindPhysicalLine and SPhysicalPosition, which hold beyondFirst, linesBefore and column, and take an `endOnNextLine` flag. I'll call it with false here, which matches the strict `<` the old loop used, and print ref.line + linesBefore + 1. That is the same numbering the web side uses. I could have patched the bound in the local loop, but then the next fix would have to be made twice again. One helper that both callers share keeps the rule in one place.

CompileProgram has its own problem. It finds the AddtoCounters entry for [Vanto] and iterates parts -1..n through SectionTable. It returns 0 when the plain section is missing. It also takes LineTable by value, which copies the whole table on every call for no reason. The sections module is gaining GetSectionParts, which does exactly that lookup. It raises the same internal error when the counter is missing, returns false without the plain section, and skips numbered parts that don't exist. So CompileProgram can take the ready list of SectionRange and loop over it. It can return void and take the line table by const reference. CompileContext.currentLineIndex stays relative to each part's firstLine.

What else moves: the include paths go from driver/ to program/ for sections and options. The caller has to obtain the parts itself and take over the case that used to return 0. I still need to check that the driver does this, probably by skipping compilation or reporting as before when GetSectionParts returns false. The header comment for CompileProgram has to drop the return-value promise.

Tests should pin down a few cases. A statement joined from two lines with an error past the end of the second should report the second line, with the remaining column, not the third. An error on the first line should print no extra line. A position exactly at the end of the first line should stay on the first line in the code compiler, since the flag is false, but move on in the web compiler when inclusive. A program with [Vanto] plus #addto parts, some of them missing, should compile the parts in order: plain first, then _0 upward.